The fused levelled-deviation step checks every pixel's running sums for overflow, even when the inputs accumulated so far could not possibly overflow. Across a long stack of inputs this tracking costs work on every pixel of every row, and in the common case it can never fire. The step should skip those checks when the caller can show the sums stay far from the invalid marker. The values, counts and sums must stay bit for bit the same, and an input that really can overflow must still report the failure it does today.

Right now accumulate_levelled_squares_span always tracks the worst |h| and the worst |sum + h| in each lane. It then returns ERR_FP_OVERFLOW if either one reaches the limit. That means two absolute values and two max selects per element, on the hot path of add_rows. There, out is nullptr and the span goes a chunk at a time. The batch code already knows each input's factor, and each input's level, if it has one. From those it can bound how large a value can get: a plain value times the factor, plus the level's constant term, plus its slopes times the camera's reach. It can keep a running total of those bounds across batches. While that total stays well under REAL_INVALID, nothing can overflow.

I plan to give the span a `checked` parameter that defaults to true, so the callers that don't pass it keep today's behaviour. When it is false, the span runs a template instantiation with the tracking compiled out, and it returns NO_ERROR. I would rather do this than add a separate unchecked function. The loop body, the rounding to phase and the count updates all stay shared, so the bits cannot drift apart. The add_batch side gets a bound constant set at a quarter of REAL_INVALID. That leaves margin for rounding in the steps that compute the bound. It also gets a per-map running sum_bound. Sums.checked is set only when the total, this batch included, does not come in under the constant. The test file should exercise both settings.

In the equivalence test, I'll loop over four variants, checked or unchecked and in-place or separate output. An unchecked variant must give the same rc, out, sums and counts as the reference. I skip the unchecked variants when the case overflows, because with checking off the span reports NO_ERROR rather than the overflow, so comparing them would be meaningless. The failure message should print the variant index instead of the in_place flag.

The long-row test calls with out as nullptr. It should pass `c.overflows` as `checked`, so that cases which overflow are still checked and must still fail. The other cases run unchecked and must still leave the same sums and counts, with the input values left untouched. I'll also update the comment above that test to say it runs unchecked where nothing overflows.